The simulated device backends (camera, audio output, battery, accelerometer) currently live in the host namespace and directory. Each one is really just another implementation of a media or device abstraction. Move each into the namespace and directory of the abstraction it implements, so related code sits together. Callers, tests and benchmarks should reference them by their new location.

In the camera source accessor, Camera::source() lazily fills its slot. When the runtime kind is simulated it creates a host::SimulatedCamera; otherwise it falls back to V4l2Camera. It pulls the simulated header from platform/host. This makes media depend on the host layer for one of its own backends, and the same pattern holds for Battery, Accelerometer and AudioOutput.

Once SimulatedCamera lives in platform::media, the accessor can name it without qualification and include it from platform/media. The selection logic stays as it is: the simulated check still runs first and the V4l2 fallback is unchanged. Other places need updating too. SimulatedDevice, which stays in platform::host, now has to qualify media:: and device:: in its constructor and in its weak_ptr hooks. Tests, pocket detection, the threaded engine test and the benchmarks need their host::SimulatedCamera references renamed. Build files probably need the moved sources listed as well. Since this is a pure move, the existing tests should still pass, in particular the ones covering camera permission and the frame-rate cap.